The statusLines test reaches the queue, the log and the helpers through the rig, but it reaches the outbox through a local reference that names the Outbox type. The same object is named two ways, and the test depends on that type name for no reason. I want every outbox call in the test to go through the rig, like the rest, so the test reads the same throughout. What it checks must not change.

Right now statusLines declares `Outbox& outbox = rig.outbox;` and uses that alias in the `take` lambda and for the `ClearLog`, `ReportDelivered`, `ReportError` and `ReportRefusal` calls. Every other access goes through `rig`: `rig.Queue`, `rig.lstLog.Line`, `rig.lstLog.Lines`. The alias saves a few characters but adds a second name for the same object. It also ties the test to the type being spelled `Outbox` and to `rig.outbox` binding to a plain reference. If the rig's member changes, for example to a different type or a wrapper, the alias probably breaks even though the calls themselves would still compile. Other rig-based tests may have the same pattern, and that still needs a look.

I will drop the alias and write `rig.outbox` at each use. The lambda already captures by reference with `[&]`, so it reaches `rig` just as it reached `outbox`, and nothing about lifetime changes. I won't swap the alias for `auto&`. That removes the type name, but it keeps two names for one object, which is the actual complaint. The order of calls, the queued records and every expected log line stay exactly as they are. That includes the final `Lines()` comparison with its "ERR", "OK" and "550 no\r\n" entries, so the test should pass unchanged. No new test is needed, because this is a pure rename at the call sites.